The counted lock that guards the engine is a bottleneck on busy servers. Every session queues for it, and each release first has to win an internal mutex from the threads that are just arriving. While it waits, the engine sits idle. I want taking a free lock, re-entering it and giving it back to cost no mutex round-trip. The existing behaviour must stay: re-entry by the same owner, TryEnter, Count, the error thrown when a non-holder leaves, and waking only one sleeper per release. No entry may be lost and no waiter left asleep.

TCountedLock today keeps owner_, count_ and waiters_ under a std::mutex and blocks in Enter on a condition_variable whose predicate is "count_ is zero or owner_ is me". Leave takes the same mutex, decrements, clears owner_ when the count reaches zero and notifies one waiter after dropping the mutex. Every operation, including a plain re-entry or a final release, therefore contends for mutex_ with every thread arriving in Enter. On the engine's lock that contention sits directly on the release path, so releases stall behind arrivals.

I want owner_ itself to be the lock. TryEnter becomes a compare-exchange of owner_ from nullptr to the caller. On success it sets count_ to 1. If the exchange fails because the current holder is the caller, it increments count_. Enter tries that first and only then falls into a sleep loop. Leave checks the holder and the count, lowers count_, and on the last release stores nullptr into owner_. count_ can stay relaxed because only the holding owner changes it, and the owner_ exchange and store carry the ordering. An owner that moves between threads brings its own ordering. For sleeping I use a private futex on a separate uint32 word, wakes_, rather than adding a mutex and condition variable back. Those would put the contention back exactly where it hurts. I also want to wake one thread, not broadcast, so the old reasoning about thundering herds still holds.

The hard part is not losing a wakeup. A waiter bumps waiters_ before it retries the exchange. Each round, it reads wakes_ before attempting the exchange and sleeps only if wakes_ still holds that value. A releaser stores nullptr into owner_, then reads waiters_. If that read is nonzero, it bumps wakes_ and wakes one thread. All of these stay sequentially consistent so the store-then-load pairs on the two sides cannot both miss each other. A release landing between the waiter's read and its sleep changes wakes_, and the futex returns at once. Spurious returns and barging threads are handled by the loop. wakes_ wrapping around is harmless because only inequality matters. I add a static_assert that the atomic is lock-free and the same size as a uint32, since the futex is handed its address. Leave keeps throwing logic_error when owner_ is not the caller or count is not positive.

The header needs the members turned into atomics, the extra include for <atomic>, and its comment rewritten to describe the new scheme in place of the mutex-guarded one.

A test should drive many owners on many threads, mixing TryEnter spins, Enter and nested entries. It should check that no two owners are ever inside at once and that Count matches the nesting depth. A plain counter changed only inside the lock must come out exact, and every owner must end with a count of zero. The test should also run under ThreadSanitizer so that a missing ordering shows up.